The test pages need the hidden media player to behave like a real one: a progress bar that follows playback, a pause/play control, and seeking by clicking the bar. We have no check that the player's position, pause, resume and seek actually work, for either WAV or MP3 sounds. I want a test that pins this down. The position must track the clock and hold while paused. Play must continue from where it stopped. A seek must change what the device plays next. A waiting play must return only once the rest of the sound has played.

The player tests so far cover opening and refusing files. The test runner, though, is now getting media handling: a speaker image, a pause/play image, a progress bar with a draggable tick, and play limits. All of that rests on TMediaPlayer's Position, Pause, Play and SetPosition doing the right thing. The output side has also just gained a separate device factory, which ScopedSimulatedOutput now installs alongside the plain WaveOut factory. I want a test that drives the player through that simulated device rather than trusting it.

I'll run the same scenario over two files: a generated stereo 22050 Hz 16-bit WAV tone, and an MP3 from MakeMp3. That way both decode paths feed the player. For the expected PCM I reuse the decoders directly, ParseWav or else DecodeMp3. From that I check that Length() after Open() equals DurationMs of the decoded bytes and that Position() starts at 0. Then Play(false), advance the fake clock by 300 and expect 300. Pause gives mpPaused, and another 500 ms of clock must not move the position. Play again gives mpPlaying, and 200 more ms gives 500.

The seek is the subtle part. SetPosition(1200) on a playing player should leave it mpStopped at 1200. I'd rather not count sessions as a proxy for the seek, because the device may well keep a single session. Instead I record how many bytes the first session holds after the seek, before the waiting play. After a waiting Play(true) I require exactly one session, and the bytes appended since then must equal the decoded PCM from the seek offset. That offset is 1200 ms converted with BytesPerSec and rounded down to a BlockAlign boundary, the same way the player probably maps milliseconds to bytes. If the player ignored the seek or restarted from zero, the comparison fails.

Waiting plays need the clock to move on its own, so each Play(true) sits inside a ClockDriver scope. The elapsed fake time must be at least Length minus 1200 and less than that plus 1000. The slack allows for buffering granularity without letting a full replay slip through. Afterwards Position must equal Length and the mode must be mpStopped, so the end of playback is reported at the true end rather than at some buffer boundary.

Last, I cover the edge of seeking back to zero after reaching the end. SetPosition(0) followed by Play(true) must take at least the whole length, which proves that a finished player can be rewound and replayed. The SCOPED_TRACE on the file name keeps failures attributable to WAV or MP3. Each iteration gets its own ScopedSimulatedOutput so sessions don't leak between the two runs.